On PostgreSQL, counting the rows of a list is slow when the condition compares a case-insensitive (citext) column with a text and no index serves it. The server then scans the whole table and folds the case on every row. Counts on large tables should come back faster with the same totals.

Today a Conteggio takes a single SQL statement, and the channel's loop runs it as it is. When the server's plan for a citext equality is a sequential scan, every row pays for case folding. Cheaper to test on each row is a condition that first compares the text as written and folds only where that differs. That form, though, could stop an index from serving the query, so it must not replace the original everywhere. I will give Conteggio a second constructor that takes the alternative statement and the table it is for. On PostgreSQL, the worker asks EXPLAIN for the plan of the normal statement. Only if the plan shows "Seq Scan on" that table does it run the alternative. The old constructor delegates with empty strings.

Edge cases: if the alternative equals sql, it is not stored, so the EXPLAIN is skipped. A table name that is the prefix of another table must not match, so the text after the name must be the end of the line or a space. If EXPLAIN fails, the original statement is used. A test should pin down that both statements return the same total, and that the alternative is chosen only for a sequential scan of the named table. The list code also has to produce the alternative through conteggio's senzaCaso argument, and to learn which columns are citext.